The screenshot tool renders the settings dialog for documentation and review, but the saved settings image leaves the camera list empty. Screenshots should show the cameras configured in the ini file, so that the documentation matches what a user with configured cameras actually sees.

Right now the screenshot routine builds a TFormSettings, calls LoadFromConfig on the TIniFile, shows the dialog and saves it under "settings-" plus the name. LoadFromConfig does not fill the camera list, probably because in the real application the main form supplies cameras to the dialog separately. So the captured image has an empty camera section.

I'll do what the main form probably does. I read the cameras from the same ini through ReadCameras, which means including cameraconfig.h. I wrap each one in a TCameraEntry with an empty string, false, and its running index, then call SetCameras with the first entry selected. I want to confirm what the QString and bool fields mean, since I'm guessing they are a runtime status and a connected flag. If they are, the empty and false values fit a static screenshot. If the ini holds no cameras, the list is empty, and I need to check that SetCameras copes with a selection of 0 in that case. A useful check is that the saved settings image lists the configured camera names, with the first one selected.